When a disk-usage walk starts, it notes only the root folder's last-write time. It cannot tell whether a file system is mounted exactly at that folder. It also does not keep hold of the mount it is reading through. If the drive is unmounted, even lazily, while the walk runs, the walk cannot notice or report that its drive went away.

Today WalkRoot carries a single field, `modified`, which open_walk_root fills from a plain stat of the path. That stat and any later look at the mount are separate lookups. A drive unmounted in between could give the metadata of one folder and the mount of another. I want the root's description to carry two more facts. The first is whether a file system is mounted right at the root, taken from the same stat. The second is the mount it is seen through, held for the life of the walk. Both should come from a single hold of the mount.

I add `mount_root` and a shared_ptr to a const platform::HeldMount, which needs platform/folder_walk.h here. The pointer is shared so the walk and anything it hands work to can keep the mount alive together. It stays null when the system cannot tell the mount. In that case open_walk_root falls back to the plain stat, so roots on such systems still open. The content search gets similar root-mount tracking. Tests should check that `mount_root` is true for a mount point and false for an ordinary folder, and that a missing or non-folder root still gives the same errors.